When the spreadsheet refuses a formula holding Xmin, the Syntax ERROR box shows, and after EXIT the cursor sits after Xmin. Every other editor leaves it on the refused token. The sheet should do the same, so mending feels alike everywhere.

In this test, a cell line starting "=Xmin" is refused. After EXIT, row 7 still reads "=Xmin" plus the rest, the cell stays empty, and a bare DEL takes Xmin whole. That means the cursor is parked just past the token. The shared refused-line test expects the other editors to put the cursor on the refused token, where one step right and DEL in insert mode take exactly it. The sheet's own refusals probably happen before the evaluator runs, so they do not get that placement. I want the sheet's pre-evaluation refusals to place the cursor the same way, not make the sheet a special case.

Here, the mend becomes "RIGHT DEL" and the expected results stay the same: "=" plus the rest, then four EXITs. In the shared table I add the sheet cases "=1+Xmin+2", mended to =1++2, and "=" alone, where typing 7 before the '=' and taking the '=' leaves 7. So the table needs per-case typed keys and mend keys, defaulting to the old ones.